When a new network document replaces many holds (for example, new geometry for every hold), all the old light instances are destroyed in one frame, and that frame stalls. The old lights should instead be destroyed a bounded amount per frame, the nearest ones first, while the new lights are laid out. When it is finished, exactly the new document's lights should remain.

Today a hold that leaves the list has its instances destroyed immediately through clearLights, so a document that swaps thousands of lights pays for every XPLMDestroyInstance in a single frame. The layout of new holds is already sliced over frames by a budget. Destruction should be sliced the same way. I am adding a retire path to this header. It moves a hold's bodies, glows and markers onto a queue in hand-over order and leaves the hold the way clearLights leaves it. A per-frame destroyRetired with a budget then drains the queue, and retiredLeft reports what is still pending. The per-frame cap is set above what one frame's layout creates, so retired instances cannot pile up when a document arrives every frame.

The edge cases are the points where the objects behind these instances are released. Object reload and the glow swap after a brightness change must first drain the whole queue. clearAllHoldLights must empty it as well, and reset must clear it. The applyNet caller probably has to retire holds nearest the aircraft first so that the first slice takes the near lights. A test should flip the geometry and check four things: no frame destroys more than the cap, the destruction spans several frames, the first slice removes the nearest hold and not the farthest, and the final live set equals the new document's lights.